Freeing a pointer into the middle of a live allocation is currently accepted whenever the bytes just before it happen to look like an allocated block header. The heap then hands out that memory a second time. Such frees must be refused with "not allocated", and the free list must stay unchanged.

Today `Heap::check` verifies only a few things before a release goes ahead. The pointer must be in range and aligned. The header before it must have the allocated bit set and a null `pxNextFreeBlock`. A payload can contain exactly those bytes. If a 64-byte allocation holds a forged header with link 0, the allocated bit and size 24, then `release(block + 24)` passes every check and would put live memory on the free list. Header contents alone cannot prove that a block starts there. Only the block chain can. Blocks tile the region, so I find the last free block below the header, or start from the region's base. From there I step forward by block sizes and accept the header only if a step lands exactly on it. A size smaller than the header size means the chain is damaged. In that case I refuse rather than loop forever.

The test forges such a header inside a 64-byte block and allocates a second block after it. It then checks that `release(block + 24)` returns `kNotAllocated`, that `is_allocated` is false, and that the free blocks are unchanged. The genuine `block` and `after` pointers must still release with `kOk`, so the new walk does not reject real blocks.